Every colour-tree node takes a 64-byte block, but nodes at the bottom level never need their stored leaf colours, because those colours follow from the node's corner and the slot bits. That wastes about half of each bottom node. Bottom nodes are often the most numerous, so the tree's memory and cache footprint are larger than they need to be. The tree should store bottom nodes in half a block and upper nodes in a full cache line, as now. Each full node must still start on a cache-line boundary, and the pool must still free everything when the last block is returned.

Today the block pool hands out single blocks of one fixed size. `BlockPoolGet` pops the head of `freeList`, which is linked through each block's first word. If the list is empty and `made == capacity`, it grows the array to the larger of twice the capacity and `blocksPerChunk`, then returns `++made`. `BlockPoolPut` pushes onto that list and calls `Release` when `live` reaches zero. The tree pool is created with `sizeof(TreeNode)`, so a bottom node costs as much as any other node.

I want to size the tree pool's blocks to `TreeBottomNode`, which is probably 32 bytes. A bottom node then takes one block and any other node takes two adjacent blocks. Because the array starts on a cache line and entry 0 stands for handle 0, a pair that starts at an even handle fills exactly one 64-byte line. So the pool needs a second kind of request: a pair beginning at an even handle. I can't build pairs out of whatever single blocks happen to be free, because adjacency and alignment can't be assumed. Instead I'll keep returned pairs on their own list, `freePairs`, linked the same way, and never split or merge the two kinds.

New pairs come from fresh handles. If `made` is even, the next handle is odd, so I make it, park it on `freeList` for the next single `Get`, and take the following two. If `made` is odd, the next two handles already form an even-odd pair. In the worst case this needs room for three blocks, so I'll pull the growth rule into a helper that takes a count. It grows to the largest of the doubled capacity, `blocksPerChunk` and `made + count`. For a count of 1 that behaves like the current test. I'll also factor the push and pop of a handle onto a list so that both lists share that code.

Edge cases: the parked odd block is not counted in `live`, so it never holds the pool open. When `live` reaches zero, `Release` drops everything, so it has to clear `freePairs` as well as `freeList`, and `BlockPoolCreate` has to start `freePairs` at zero. From an empty pool, the first pair parks handle 1 and returns 2, which keeps handle 0 unused. The `live` count rises and falls by two for a pair. The header comment has to describe the pair alignment.

Callers also change. `ColourTreeNew` needs the node's level so it can choose between a single block and a pair. Code that writes `leafColours` must skip bottom nodes, and code that only touches slots should go through a slots accessor that works for both sizes. The search has to derive a bottom node's leaf colours instead of loading them. The reservation in `ColourTreeBuild` should be counted in blocks rather than nodes. Stamp arrays are now sized from the handles actually made (`made`) rather than from `capacity`.

A test should pin down the following. `BlockPoolGetPair` always returns an even handle whose address is 64-byte aligned. Starting from an even `made`, the skipped odd handle comes back from the next `BlockPoolGet`. A pair returned with `BlockPoolPutPair` is reused by the next pair request and never by a single request. Growth near capacity makes room for all three blocks. Returning the last live block or pair frees the array and clears both lists.